The virtual ESP32 answers every command at once, so a flasher tested against it never meets the delays of a real chip. Erases and programs cost no time. The answer to MEM_END always arrives whole, although on hardware the stub can start and cut it short or swallow it. A baud change with a divider of zero leaves the module talking when a real chip would go silent. We want the module to be able to model these behaviours on request: flash work that delays later replies, the two MEM_END faults, and a chip that stays lost until reset. Without them, recovery and timeout paths go untested.

Today `transmit` stamps each outgoing chunk with `now_` and pushes it onto `tx_`. Nothing models a chip that is busy, so a reply after a 64 KiB erase leaves at the same moment as a SYNC reply. The flash object is built with only `options.flash_bytes`. That means no timing profile exists for it to charge. The loader's `reply` also has no way to tell the host how long the work took.

I'll give the flash a timing profile: W25Q32JV_TYPICAL when `options.flash_timing` is Real, INSTANT_FLASH otherwise. The loader's `reply` then passes `flash_.take_work()` to a new `occupy` on the host. `occupy` pushes `busy_until_` forward from the later of `now_` and its current value, so back-to-back work stacks up rather than overlapping. `transmit` stamps a chunk with the later of `now_` and `busy_until_`. Chunks therefore keep their order in `tx_`, and the header comment can say so. Zero or negative work is ignored. Putting this delay in the loader's own timers would scatter timing logic around. Keeping it in the host's single busy clock is simpler. A reset has to clear `busy_until_` together with `timers_` and `tx_`, or a chip just out of reset would still act busy.

For MEM_END, the loader calls a dedicated `send_mem_end_reply`. It SLIP-encodes the answer and checks the armed fault once through `fault_fired_`. MemEndLost logs and sends nothing. MemEndCut drops the last three bytes, the final two status bytes and the closing 0xC0, so the host gets a frame that never ends. Both share the one-shot flag that the read-packet faults already use, so only one fault fires.

`switch_uart(0)` now puts the chip in State::Lost and leaves the baud untouched. `transmit` refuses to send in that state. Probably the receive side needs to check `state_` as well; I still need to look at that. `start` goes through `switch_uart(115200)` and now also calls `registers_.power_on()`, which should clear the attach state that `attach_flash` records. Tests should check that replies are delayed by the profile's times when timing is Real and on time when it is Instant. They should check that each MEM_END fault fires exactly once with the right byte count, and that a zero divider silences the chip until EN is toggled.